In the Fillet2ContactRuns test that compares against the run finder on curves touching the bounds, the check on a run's clearance is a one-line if guarding a gtest assertion macro. It should be written so that no reader or compiler can misread which statement the guard covers.

Inside the per-run loop the test compares start, end and type. It then runs EXPECT_DOUBLE_EQ on clear only when got[r].end >= 0. It finishes with EXPECT_NE(got[r].end, n - 1), which applies to every run. The guarded assertion sits on one line with no braces. EXPECT_* macros expand to an if/else-like construct, and an unbraced if around one can set off dangling-else warnings from some compilers. It also makes the scope easy to misread for whoever edits the loop next.

I'll wrap the clearance check in braces over its own lines. The condition stays the same, as do the streamed trial/r context and the comparison. The unconditional EXPECT_NE after it stays outside the block. Turning the guard into a separate assertion would change what the test checks, so I won't do that. This only changes layout, so the test should pass exactly as before. Nothing else needs to change.